A range-bounded path search toward a point currently stops at the first polygon whose centre lies within the squared range. Callers sometimes need to reject polygons in range that are still unsuitable, and the search should keep going past those to the next acceptable one.

Today FindPathToRange hands BestFirst a goal test that checks only that the squared distance from the polygon's centre to the target is under rangeSquared. A caller who wants extra conditions, for example that a shot from that polygon reaches the target, has no way to add them. It could only search, check the result, and search again, and each retry spends its own node budget. Folding a caller predicate into the goal test keeps it to one search. Polygons in range that fail the check are still expanded like any others, and the route ends on the first polygon popped that passes both tests.

I add a trailing std::function<bool(const CollisionPolygon&)> parameter that defaults to empty, and I include <functional> for it. The range test runs first, so the predicate is only called on polygons already in range. An empty predicate means the old behaviour, and existing callers compile unchanged. The definition has to change to match. Tests should pin down that with no predicate the result is the same as before, and that a predicate rejecting the nearest in-range polygon makes the search return a farther acceptable one. They should also check that the search fails when no in-range polygon passes within the node budget.